Every tool that writes a finished output file (Base64 encode and decode, dumps and restores, whole-file replace, the multi-file find listing) should use one shared project-owned "write beside, take the name at the end" output. Each writer currently calls Qt's save-file class on its own, so there is no single place to fix how these outputs behave or report failures. The guarantee must not change: an earlier file of the same name survives a failed or cancelled run, and a completed run replaces it.

In the Base64 conversions, CreateOutput builds a QSaveFile from the native-separator-corrected path. It opens it WriteOnly and Unbuffered and throws Err::PathNotFound through ThrowFileError if the open fails. Commit calls commit() and throws Err::DiskFull on failure. EncodeBase64File and DecodeBase64File stream into that object and commit only at the end, so a failed run leaves the earlier file in place. The same pattern is copied into the dump and restore writers, ChiKanAll, and RunMultiFind. That spread is the problem: any change to how these outputs are created, committed, or diagnosed has to be made in each place.

I will introduce a project type, OutputFile, in core, and switch every writer to it. I am not wrapping QSaveFile separately in each caller. In this file the change is only the include and the types in CreateOutput, Commit, and the two conversion functions. The open mode, the error codes, and the commit-at-end shape stay the same. ThrowFileError must accept the new type, so I still need to check whether OutputFile exposes what it reads, probably by being a QFileDevice or having an overload. Another file already has a local class called OutputFile, so that one becomes BlockOutput to avoid the clash. The multi-find tool also starts capturing errno around open and write so it can report why a write failed.

Tests should pin three things. A successful encode or decode replaces an existing target. A failure mid-stream or at commit leaves the previous file's contents untouched and leaves no partial file under the target name. Open failure still yields PathNotFound, and commit failure still yields DiskFull.